On Windows, a save that is killed partway (crash, power loss, task kill) leaves its temporary file behind in the save folder, and these pile up with every interruption. Later saves should clear those leftovers. The clearing must be narrow: it should touch only files named the way a save names its temporary files, leave alone anything else that shares the prefix (a notes file, a folder), and never disturb a temporary file that another save is still writing. That other save must still be able to move its file into place afterwards.

Today a save writes into a temporary file in the target folder and then puts it in place. If the process dies first, the temporary file stays there forever, because nothing looks for it afterwards. The obvious fix is for WriteFileReplacing to sweep the folder for names with the .tarnedit- prefix and delete them. A plain name match is not enough, though. A user's file such as .tarnedit-notes.txt, or a directory like .tarnedit-Dir333, matches the prefix but is not something a save makes. The sweep must check the exact shape of a temporary name and skip directories.

The harder case is concurrency. On Windows, deleting a file someone else has open either fails or, depending on share modes, marks it delete-pending. The second outcome is the dangerous one: the running save's later rename would fail, or its file would vanish on close. So before deleting, the cleanup should probably open the candidate in a way that fails while another handle is open, or otherwise confirm that no writer holds it. It should not call DeleteFile blindly. I still need to check how FilePlatform::CreateTemporary opens its handle and which share flags it grants, because that decides whether an exclusive open can tell the two apart.

The test should set up three things: a stale temporary file, a look-alike text file and a look-alike directory. Next to them goes a live temporary file from FilePlatform::CreateTemporary with data written through WriteAll and its handle kept open. After one save of 第一关.sav, the test should check that the live file is still readable, not pending deletion, and can be moved onto 第二关.sav by ReplaceByRename with its contents intact. The folder listing should then hold exactly the directory, the notes file and the two saves. That means the stale file is gone and nothing else was touched. The file's header comment should also list this behaviour.